Converting an archive to SFX form, or an SFX archive back to a plain one, deletes whatever is at the destination path before it starts writing. If anything fails partway, such as an unreadable source, a missing SFX module, an empty source or a failed copy, the user loses the old file and is left with a truncated result, sometimes a bare SFX stub with no archive after it. The destination should change only when the conversion completes. On any failure, what was there before must remain untouched. A read-only destination should still be replaceable, as it is today.

Both conversion functions follow the same pattern. They first refuse when `SameFile` says source and destination are one file. Then `RemoveExistingDestination` clears the attributes of any existing destination and deletes it. `CreateDestination` then creates an empty file, closes it and reopens it for writing. Everything after that writes straight into the final path. In the SFX direction the stub and the two halves of the end mark are written before the source is even opened. So a missing source (8), a zero length (9) or a chunk copy failure leaves a stub without its archive, and the original destination is already gone. The plain direction opens and validates the source before creating the destination, but the old file has still been deleted by then, and a copy failure still leaves a partial file.

The cause is ordering: the destructive step comes first and the output has no separate identity until it is complete. I could try to delete the partial output on each failure path. That still destroys the previous file, and every early return would have to remember the cleanup. Instead I want to write to a temporary file beside the destination and rename it into place only on success. Creating archives in the other engine file is moving to the same platform replacement-file object, so the conversions should use it too. I'll alias it locally as `Destination`, write through `file()`, and call `Commit()` as the last step. If the object is dropped without a commit, the temporary file is discarded, so every existing early return stays correct without extra code.

The up-front check still matters. Today a destination that cannot be removed fails with code 1 before any work is done. I keep that by asking `CanReplaceFile(destinationPath, true)` at the same point. The true argument says a read-only destination does not block replacement, which matches the current behaviour of clearing attributes before deleting. On the POSIX side that check accepts a missing path and refuses anything that is not a regular file. For an existing destination it also requires the containing folder to be writable and searchable, because the rename needs that.

The return codes shift slightly. Creation failure and commit failure share one code per function: 2 in the SFX direction and 7 in the plain one. The separate "reopen failed" codes (3 and 8) disappear because there is no longer a create-close-reopen dance. Whatever maps these codes to messages probably needs a look so the text still fits, and so that 3 and 8 in these functions are not described as reopen failures. The `SameFile` guard stays first; its comment should now talk about replacing rather than deleting. `source->Close()` before commit stays. The explicit `destination->Close()` goes, since committing owns closing.

There are edge cases to think through. A commit that fails after a full copy must report failure, not 0, and must leave the old destination in place. A destination that is a directory is refused by the check rather than half-overwritten. In the plain direction the source is loaded and checked before the temporary file exists, so those failures create nothing on disk.

Tests should pin the following down. Put an existing file at the destination, then force each failure: an out-of-range module position, an empty source, and an open failure through the fault injection the platform layer is gaining. After each, the destination's bytes must be unchanged and no temporary file may remain beside it. A read-only existing destination must be replaced on success. A successful conversion must produce exactly the stub, end mark and archive bytes as before.